The server file that registers the cloud routes repeats itself. Each of the five operation paths is written out once when its route is set up and again in a separate table used for metric labels and for naming refused requests, so a route added or renamed in one place can easily be missed in the other. There is also a one-line wrapper around the store-failure response and an empty glibc conditional block that do nothing useful. I want one ordered list of the operation routes that everything reads from, with no change to how clients or metrics see the server.

Today the CloudServer constructor makes five nearly identical `m_http.route` calls. Each pairs a path constant with a lambda that calls `handle` with a fixed `Operation`. Four of them use POST and the account route uses GET. Further down the file, after `health()`, an anonymous namespace holds `kRoutes`, an array of QStrings built from the same five path constants. `routeOf` walks it and compares the incoming path against `route.toLatin1()`, which converts on every comparison. `handle` indexes it with `int(operation)` to label the metric. So the path list lives in two places, and the metric label depends silently on the array order matching the `Operation` values.

I plan to move `kRoutes` up into the anonymous namespace at the top of the file as a plain array of `const char *`, with a comment saying it follows the order of the operations. Registration then becomes a loop over the five operations. Each iteration picks GET for `Operation::account` and POST for the rest, and routes `kRoutes[int(operation)]` to a lambda that captures the operation. This makes the table the only source of the paths. The indexing that `handle` already relied on becomes the same indexing the registration uses, so a wrong order would show up as a wrong route and not only as a wrong label. I still need to check that the `Operation` enumerators are numbered zero through four in exactly the order of the table, because the loop and the metric both depend on it.

I considered keeping the QString array and iterating over pairs of operation and path. That still leaves the order implicit in `handle`, and it keeps the Latin-1 round trip in `routeOf`. With C strings, `routeOf` can compare the QByteArray path directly against each entry and wrap the match in `QLatin1String` only when returning it. `handle` wraps its entry the same way before passing it to `m_metrics.record`. The labels stay the same text as before.

The `storeFailed` helper only returns `respond(storeFailure(failure))`. `storeFailure` has to stay anyway because it also produces the connection-policy rejection. So I will inline the call at its four uses: `health`, `account`, the zone-changes branch of `perform`, and the final answer check in `perform`. I will also drop the empty `#ifdef __GLIBC__` block, which guards nothing.

A few edge cases need care. The account route must stay GET-only, because it has no body. The health and `/metrics` routes are outside the table and keep their own registrations. A path that matches no entry must still come back from `routeOf` as "other", so clients cannot add metric labels of their own. The lambda must capture `operation` by value, since the loop variable goes out of scope once the constructor finishes.

Tests should pin down the following. Each of the five paths answers with its method and is not matched with the other method; for example, GET on the modify-records path should not reach `handle`. The metric label recorded for each operation should be that operation's path. `routeOf` should return the exact path for known routes and "other" for anything else. Health and account should still answer a store failure with the same retry-after response as before.